Monitor captions on the TV-wall canvas are always drawn in pure red. On white (no decoder) and yellow (playing, patrol) monitors, that red is hard to read. Captions should stay red but be dark enough to read on each monitor's fill, and stay pure red on black.

PaintTVWall draws each monitor box with MonitorFill(monitor.Status). If there is a caption, it sets the pen to Qt::red before DrawTextW. Pure red contrasts well with the black fill of a bound monitor, but poorly with the light fills. The fix is to make the caption colour depend on the state, the same way the fill does. I'll add a small function next to MonitorFill that returns pure red for MONITOR_BOUND and a deep red, QColor(176, 0, 0), for every other state. MonitorCaption returns empty for states outside bound to patrol, so in practice the dark red only shows on the yellow fills. It is still the right answer for white.

The header comment describing the look has to mention the darker red. The paint test should check three things. The bound caption's pixels are exactly Qt::red. The patrol caption uses the new colour. For every state, the contrast between caption colour and fill is at least the readable threshold of 4.5.